Tray icon files pile up in the runtime directory. Each start of the shell writes a new PNG named with the process id. The file is removed only when the tray is torn down normally. A shell that is killed or crashes leaves its icon behind, and every later start adds another one. The file is also written in place, so a tray host that reads it while it is being saved can see a half-written image. What I want is one icon file per application and tray, replaced whole at each start, so nothing accumulates. A host should only ever see a complete icon.

Today `write_icon` builds a directory from `program_name()` plus "-tray" under the user runtime dir. Inside it, the file name is the program name, the tray id and `::getpid()`. It saves the pixbuf straight to that path and then chmods it to 0600. The `Indicator` keeps the path in `icon_file_` and unlinks it in its destructor. Cleanup therefore depends on the process ending in an orderly way. After a kill or a crash the destructor never runs. The next start gets a new pid, so it writes a new file, and the stale ones stay forever. Also, `gdk_pixbuf_save` writes to the final path, so a host reading the named icon during the save can see a partial PNG.

I will drop the pid from the final name and key it on the application instead. The file becomes `app_id-tray_id.png` in a directory `app_id-tray`. A restart of the same application then lands on the same path and overwrites whatever an earlier run left. That needs the application id at this level, so `make_tray_service` takes an `app_id` argument. `AyatanaTrayService` stores it in `app_id_` and passes it to `write_icon`. The header declaration and its comment must change with it, and every caller of `make_tray_service` needs a look to pass the id. The test fixture is one of them. I considered keeping `program_name()` for the directory, but the file's identity should follow the application and not the binary name.

To stop a host from seeing a half-written icon, I save to a temporary sibling, the final name plus ".tmp-" and the pid. I chmod that to 0600 and `rename` it over the final path. Rename within one directory replaces the file in one step, so readers see either the old icon or the new one. If the save fails I unlink the temporary file before returning the error. If the rename fails I report `g_strerror(errno)` and unlink the temporary file too. The temporary keeps the pid so two processes writing at once do not trample each other's half-done file. Of the files named in this step, only a failed unlink or a crash between the save and the rename could leave one behind, and that is a far narrower case than every crash.

With a stable name, the destructor must stop unlinking. Otherwise the old run's teardown could delete the file a newer run already put in place, because both use the same path. So `icon_file_` and the unlink go away, and `Indicator` loses its icon-file constructor parameter. The icon now outlives the tray. That is intended: the size stays bounded at one file per application and tray. The error messages still name the final `file`, which is what a user would look for.

One edge to note: two live instances of the same application would share the file. The single-instance guard is meant to prevent that, and it is being tightened elsewhere to refuse a second instance when the owner is alive but not answering. A last writer wins anyway.

The test should build a tray with an icon and check that the item names the file and that it decodes to the given pixels. Then it resets the service and asserts the file still exists. Next it builds again under the same app id with a changed pixel. The directory should then hold exactly that one file, with no temporaries, and the file should decode to the new pixel value. The test's app id should include the test process's pid so parallel runs don't collide, and it should remove the directory at the end.